The main window owns too much at once. Playback state (what plays, its list index, paused or stopped), the audition strip's playhead and file, the analysis start and stop, and the "Match loudness" choice with its gain all sit in the window's own record and methods. That makes them hard to test or change apart from the window. They should become pieces the window only holds and calls, and behaviour should stay as it is.

Right now the window talks to the media channel through its own Mci helper. Mci sends the command string, and for anything that is not a "status " query it calls PlaybackChanged. The window also keeps PlayState, CurrentIndex, AuditionFile, PlayheadTimer, MatchLoudness, LoudnessTarget and LoudnessGainText as public fields. It calls StopAnalysis and AnalyseFolder itself. Form_QueryUnload closes the sound with "close voice1", and AfterFirstPaint starts the first folder's analysis. I want a FilePlayer that owns the channel commands and the play state, and an Audition that owns the strip, the analysis and the playhead. Matching loudness becomes its own small class that takes the media channel and the analyzer as arguments instead of reaching into the window. The window then keeps player_ and audition_. In this file, unload calls player_->Close() and audition_->Stop(), the first paint calls audition_->AnalyseFolder(), and the Mci member goes away. The include moves from the analyzer to the audition header.

The unload order has to stay the same: close the sound, stop the timers and the watch, stop any pending settings save, stop the analysis, then save the settings. The player must keep whatever Mci did to notify PlaybackChanged on non-status commands, or the transport buttons will go stale. Other places need to follow. The list handler uses player_->LeaveList() and reads and writes Current() through SetCurrent. Every remaining Mci and PlayState use elsewhere still needs a look. Tests should pin down that a folder change keeps the playing file's index, or falls back to the nearest file above it. They should also check that closing the window stops both playback and analysis before the settings are written.